The printed-text test checks every report layout for overprinted or cut text, but it runs each layout on its default page. Real printing from the Reports page uses that page's margins, and some reports are turned to landscape in the report list. So the test can pass for a layout whose text actually runs off the sheet when printed. The test should use the same orientation and margins that real printing uses, and it should fail whenever any text's ink falls outside the paper.

Today the test creates each of the 15 layouts by name and sets a US English locale and the February period parameters. It paginates with Paginator::run and, for every non-empty text item, checks that its ink fits its own box. The page geometry stays whatever the layout defaults to. Nothing asks whether the ink stays on the paper, so a wide layout can print past the right edge and nothing notices.

I want the test to mirror actual printing. Orientation should come from the catalogue, not a hand-kept list in the test. That way, if the report list turns a report, the test turns it too. I walk the nodes of report_tree_entries(), look each one up with catalogue_entry, and gather the lowercased layout names of entries marked landscape. Lowercasing matters because layouts.names() appears to use lowercase, for example "emailreport"; that needs a quick check. Entries with no catalogue record are skipped. For margins I use 360 on the left and right and 720 on the top and bottom, the Reports page's margins. These are set after create, so they override the layout's defaults.

Per page, I build a rectangle from the paginated list's paper_width and paper_height. I read those after pagination so landscape is reflected. Each ink rectangle must be fully contained in it, with a message naming the page and the text. Some layouts may now fail and need their fields adjusted; the auction detail date fields are already switching to regional dates, which probably changes their printed width as well.